OperationWait and FailureWatch each carry their own copy of the same destructor logic for leaving a thread-local chain of nested scopes, including the out-of-order case. The two copies can drift apart, so there should be one shared implementation that both rely on.

Today ~OperationWait checks whether it is the innermost entry in tInnermostWait. If it is, it restores the head to outer_. If not, it walks the chain through outer_ until it finds the entry whose outer_ points at itself, and splices itself out. ~FailureWatch does exactly the same with tInnermostWatch. Only its copy carries the comment explaining why the walk exists: a watch held in a container can be destroyed out of turn. If one copy is fixed and the other is not, the two behave differently without anyone noticing.

I'll put a small helper, UnlinkFromChain, in core/ScopeChain.h. It takes the head pointer by reference, the node, and a pointer-to-member for the link field, so both types use it without sharing a base class. The helper has to keep both paths: popping the head, and splicing from the middle. When the node is not found, it must leave the chain untouched. Tests should cover innermost-first destruction, out-of-order destruction of a middle entry, and the outermost entry going first. After each, the chain should still list the remaining entries in order.